Loading a saved project silently accepts session files that hold values no quantity can actually have. The user gets no sign that part of the file was rejected. Missing or truncated files should stay quiet as they are now, but impossible values should produce a warning naming the file and the problem.

Right now LoadProject calls SitzungLaden and ignores whatever it returns, so any problems it finds stay hidden. The comment says a missing or short file is deliberately not reported. That rule stays. What I want is to tell invalid values apart from a missing or short file. That probably means SitzungLaden returns a result carrying a list of errors, empty when nothing is wrong, and the missing or short file cases leave that list empty.

LoadProject then checks whether the list is empty. If it is not, it shows an exclamation-style message through platform::ui().meldung with a fixed title and text built from the session path and the errors. The message should appear before the NurOptionenLesen early return so it shows up in both modes. Loading itself carries on as before, because the message is a report and not an abort.

SitzungLaden's other callers need a look in case its signature changes. Tests should cover three cases: an out-of-range value produces a non-empty error list, a missing file produces an empty list, and a short file produces an empty list.